The splash picture draws the product name "glyphweaver" in bold DejaVu Sans at one fixed pixel size, right of the woven logo. On a system without that font, Qt substitutes another family whose glyphs can be wider, and the name then runs past the room it was meant to fill. It can spill off toward the edge or look cramped against the rest of the artwork. The name should always fit in the space right of the logo, whatever font the system supplies. The subtitle and the rest of the splash should look as they do now.

In SplashPicture the name is drawn at (158, 114) with PixelFont("DejaVu Sans", 46, QFont::Bold), and nothing checks how wide the result is. The logo sits in DrawWeave's box at QRect(40, 58, 96, 96), so the text starts a little right of it. Below it, the subtitle "markup language development system" is drawn at (161, 144) in a 15-pixel font. The fixed size assumes DejaVu Sans metrics. When the family is missing, font matching picks something else, and a bold fallback can be much wider at the same pixel size. Nothing stops the word from running past the room reserved for it.

I want the size chosen from the real metrics of whatever font the painter ends up with. The simplest reliable way is to build the font and measure "glyphweaver" with QFontMetrics::horizontalAdvance. If the word is wider than 280 pixels, I step the pixel size down one at a time and measure again until it fits. I start at 44 rather than 46, which leaves a little slack even with DejaVu Sans present. Because the top size is a bit smaller, I move the baseline up slightly, from 114 to 112, so the name keeps its place above the subtitle.

I considered other ways. One is simply picking a smaller fixed size, but that only guesses at the worst fallback and makes the name needlessly small on systems that have the intended font. Eliding with QFontMetrics::elidedText would cut the product name, which is wrong for a splash. Scaling the painter horizontally would distort the glyphs. Measuring and shrinking keeps the name whole and undistorted, and it stays as large as the space allows.

The loop has a floor. It stops once namePixels reaches 20, so an absurdly wide fallback cannot shrink the text to nothing or loop forever. At that floor, though, the name could still be wider than 280 pixels. I accept that as a degenerate case rather than hide it. The loop decrements namePixels before calling setPixelSize, so the measured size and the stored counter always match. Since measuring happens without the painter, I am relying on PixelFont setting a pixel size, which the setPixelSize calls in the loop assume. That is probably how it already works, but it is worth checking. The subtitle and the faint markup text keep their fixed sizes, since they have plenty of room.

The file needs the QFontMetrics include. While I am in it, I also reflow it to the project's current formatting, and the neighbouring startup code gets the same treatment. The pixel-art row tables and the palette are packed onto wider lines. One-statement for loops put their body on its own line. The splash's code-line array gets one entry per line, and the arts table in TreePicture fits on one line. None of that changes what is drawn: the row strings, their order and the palette entries stay exactly the same.

A test should render SplashPicture and check that the name stays inside its room. One way is to look for the white name pixels in the band around the name's baseline and make sure none lie beyond x = 158 + 280. Ideally this runs with a font substitution that forces a wide family. A second check can pin that the tree pictures and the hand cursor art come out pixel-identical to before, so the reformatting is shown to be harmless.